Numbers in imported JSON configurations are read by the JSON library's own rules, not the way the other importers read numbers. For example, -0 should become the integer 0, as it does in the other formats. A number callback can only refuse a number today. It should also be able to supply the value the read uses, so that every format reads numbers alike.

Today `NumberCheck` returns `Result<void>`. A callback sees each number's path, its text as written and its offset, and it can only let the number through or end the read with an error. The JSON importer's `read_json` already calls `decimal_number` on each number. It keeps that result only for refusing, then throws it away, so the library's own conversion wins. That is why -0 and similar numbers come out differently from the other importers. I'll widen the return type to `Result<std::optional<nlohmann::json>>`. An error still ends the read, `nullopt` keeps the library's value, and a value replaces it. Using an optional keeps plain checks cheap, and no second pass over the tree is needed to patch numbers afterwards.

This test file's callbacks have to return `std::nullopt` in place of `{}`. The test still needs to pin down that refusal stops the read with the callback's message. It should also check that every number is seen with its path and offset, including ones after an escaped key. `read_json` then returns the converted number. The substitution itself could use a case of its own.